The export dispatch table has no writers for several file numbers in the sequence. Files 8–10 are the revenue and extra-budget relationship files. Files 16–18 cover liquidation, payments and withholdings. Files 22–25 cover carried-over commitments (restos a pagar) and their reversals, payments and withholdings. Files 33–37 cover settlement and payment reversals. Selecting one of these files for export does nothing useful today. Each of these files should be generated by the same dispatch path the existing files use, so a full export is complete.

The table `writers` pairs a file number with a function taking an `ExportFileJob&`. It currently jumps from 7 to 14, from 15 to 19, from 21 to 26, and from 30 to 38. Whatever looks up a job's number in this table probably finds no entry for the missing numbers, so those files never get written. The writer functions for them are being grouped into new headers by domain: relationships (`RelationFiles.h`), settlement and payment (`SettlementFiles.h`), carried-over commitments (`CarriedOverFiles.h`) and reversals (`ReversalFiles.h`). That follows the existing split into `BankFiles`, `EntryFiles` and the others. The table only needs new includes and new entries, and I am not changing the dispatch mechanism.

I keep the entries in ascending numeric order, inserted into the gaps. If the lookup relies on sorted order, for example a binary search, this order matters. I should check how the table is searched. Numbers 11–13, 31 and 32 stay absent, and I should check that this matches the expected file list. Each new function must have the exact `void(ExportFileJob&)` signature, or the table won't compile. The matching implementation files need adding to the build. Tests should check that every listed number maps to the intended writer, with no duplicate numbers. They should also check that exporting, say, file 16 or 35 produces output in the expected layout.